When grades are checked or repaired in bulk, an examinee whose part holds no points at all (a blank or exempt part) still needs that part's weight table. If the table for that period and trade is missing, the run shows a missing-table box and counts the part under the missing-table totals, or marks part 2 as skipped. This is noise: a part without points needs no table. The run should pass over such a part silently, without a box or a count. A part that does hold points must still be warned about and counted exactly as today.

Today the page loop builds `period`, `pages` and `g5g`, then asks `expected()` for each page's table. `expected()` reads the weight rows through `ctx_.weights` and caches the result per key, including a miss as an empty optional. On a miss the loop sets `report.part2Skipped` when running single on part 2, or raises `noTablePart1`/`noTablePart2` otherwise. Nothing checks whether the part has any points, so an all-blank part goes through the same noisy path as a real one. The weight source probably raises its box on the first miss.

Before the loop I will work out whether the part holds any points. For part 2 I only count areas that `measuredToday(g5g, k)` accepts, because kept areas are skipped anyway. The per-page `holdsPoints` helper currently lives privately in this file. The grading path in `gradeExaminee` needs the same test, so I move it into the shared grading header next to `pointText`. An exempt page's mark counts as no point there. I pass `quiet = !anyPoints` into `expected()`. When quiet, the context's weights are wrapped by `quietWeightSource`, which probably replaces the old local `QuietSource` class and clears `firstMiss`, so no box appears. If the table is then missing, the loop returns before any skip flag or counter is touched.

One detail matters. A quiet miss must not be written into `expected_`. If it were, a later examinee of the same period and trade who does have points would hit the cached miss. That examinee would get no box, and worse, a miss remembered from a read that never reported it. So when quiet and the read fails, `expected()` returns nullptr without inserting. A quiet success is cached as usual, since the rows are the same either way. The alternative of keeping two caches keyed by quietness adds state for no gain. Returning early from the whole part, rather than continuing to the next page, is right here: with no points, no page needs a repair.

Tests should cover four cases. An examinee with a blank part and a missing table produces no box, no `noTablePart1`/`noTablePart2` increment and no `part2Skipped`. A following examinee of the same period and trade, with points, still gets the box and the count. A part 2 whose only points sit in a kept area counts as having no points. And a present table for a pointless part still repairs normally.